The engine's state is spelled out as bare numbers and literal strings. The conversion direction of the ej/j key is -1 or 0. An error is errorFlag == -1. The error display is built by hand from "错误:" and "。". Tests write these fields directly, so a test can put the engine in a state it never reaches by itself, such as an error flag with no error text.

Readers should be able to tell which way the next conversion goes, and raise or clear an error the way the engine does. Tests should check behaviour, not encodings, so the representation can change without breaking them.

Today ejToAlgebraic carries the ej/j key's direction as a number. In ej_j, -1 means the next press reads an "ej" exponential form and converts it to algebraic, and the call sets it to 0. Any other value sends the text through lowerCase and jjfys back to exponential form, then sets it to -1. Errors work the same way: errorFlag == -1 together with errorText. ejjKey clears both fields by hand, tests errorFlag == -1, and concatenates "错误:" + errorText + "。". rewrite180 guards with errorFlag == 0. jsqys writes the literal "内存不足". The numbers mean nothing unless you already know the convention, and the tests repeat them.

The real problem is in the tests. Several set engine.errorFlag = -1 and leave errorText empty, which the engine itself never produces. Another resets with errorFlag = 0 and never clears the text. Those tests pass for the current encoding, not for the behaviour a user sees. So I want the two directions named in the engine as kToAlgebraic and kToExponential. I want errors to go through the existing raise() plus a matching resetError() and hasError(), and the display to come from a single helper. Setup in tests should then use the same calls the engine uses. The obvious alternative is to keep the field and just add comments, or to turn the direction into a boolean. I prefer to keep the field and its two existing values and give them names. Every comparison in ej_j and every assertion keeps its meaning, and nothing about the direction logic changes.

In this test file, each -1/0 assertion on ejToAlgebraic becomes the named constant. Direct writes to errorFlag become engine.raise(kDivisionByZero), probably the existing division-by-zero message constant, and engine.resetError(). The parameterised EjjKey table only gets rewrapped by the formatter. Elsewhere, the evaluation and notation tests move to hasError() in the same way. The message-completeness test compares against kOutOfMemory. The pipeline comment drops the hard-coded message strings and describes raise().

Some edge cases need care now that an error carries real text. In ExponentialDirectionIsEmptyWhileAnErrorIsSet, ej_j must still return "" and still flip the direction to kToAlgebraic. In ej_j the flip comes from resetConversion() after jjfys, which probably returns "" because an error is set. For Jsqys with a prior error, failure must stay empty, because the passes return "" rather than throwing. In the unpaired-bracket test, resetError() must clear both fields, so that the next errorText is exactly "括号不匹配" and not stale text. In ejjKey, an output containing the error marker must come back unchanged and leave the direction alone. That check is now isErrorDisplay.

The move of runPasses out of this source file, which the pipeline comment now calls a single chain of passes, is a separate tidy-up. I still need to check that jsqys calls it with the same stage order as before.

The tests should pin down a few things. After converting to algebraic, the direction is kToExponential. After converting back, it is kToAlgebraic. An error display from a failed evaluation survives repeated key presses and leaves the direction at kToAlgebraic. A fresh value typed after that converts both ways. An evaluation, even a failing one, resets the direction, and the next one starts with hasError() false and an empty errorText.